On Linux, the family lookups behind font previews are slow and imprecise. Every preview load or unload makes the next family probe rescan Qt's whole family list. Registering a font blocks while fc-cache runs, and fc-cache pauses a couple of seconds after writing a changed folder's cache.

Wanted:
- An installed face, such as DejaVu Sans Bold, reads as installed with its family name.
- A file with a family nobody knows previews under its own name, exists only while the preview lives, and vanishes afterwards.
- Cache refresh no longer stalls the caller.

Today `LinuxFontSystem::faceExists` keeps one `families_` set, rebuilt from `QFontDatabase::families()` whenever `familiesValid_` is false. `loadPreviewFont` and `unloadPreviewFont` both call `fontsChanged()`, which clears that flag. So every preview taken or dropped forces a full rescan on the next probe. The set also cannot tell a family the system had from one an app font just brought in.

I want to split the set in two. The system families are read once in `loadSystemFamilies`, called before the first app font is added. This keeps the "Family [Foundry]" stripping. App families come from `applicationFontFamilies(id)` and are kept with a count per family, because two files can share one. `AppFont` remembers its families so unload can decrement them and erase any family whose count reaches zero. A probe then becomes two hash lookups, with no invalidation to track.

For fc-cache, the static, blocking `refreshFontCache` becomes `startCacheRefresh`. It runs fc-cache on a thread held in `refreshers_`, and a failed exit status is logged. `waitForCacheRefresh` is public: it starts the refreshes still waiting on a removal, then joins all of them. The destructor detaches any threads still running. The fontconfig test now calls `waitForCacheRefresh` after register and after removal. That test builds `LinuxFontSystem` and probes a family before setting `FONTCONFIG_FILE`, because Qt reads the configuration only once. Its font dir narrows to the dejavu folder.

The new test in this file uses the real `LinuxFontSystem` and is skipped if fonts-dejavu-core is missing. It checks:
- `CFontPreview` on DejaVuSans-Bold reports `Installed()` with face name "DejaVu Sans".
- A copy with the UTF-16 name bytes "DejaVu" replaced by "Quillo" reports full name "Quillo Sans Bold", is not installed, and has face "Quillo Sans".
- `faceExists("Quillo Sans")` is false before the preview, true while it lives, and false once it is destroyed.